Today ArticulatedModel::create cannot load OBJ, IFS, PLY, PLY2, OFF, 3DS or STL files. Each loader just reports "not supported", so common mesh files are unusable. These formats should load with their names and materials, and damaged files should be refused with a clean ParseError.

Right now loadOBJ, loadIFS, loadPLY, loadPLY2, loadOFF, load3DS and loadSTL all call notSupported, and only BSP and Assimp stay stubs. I am writing the real loaders. For this header that means two kinds of helpers. OBJ materials arrive as ParseMTL::Material, so I need a static mtlToMaterialSpecification that turns one into a UniversalMaterial::Specification. It has to resolve texture names against the folder of the MTL library, not against the OBJ's folder or the working directory. That makes the header include ParseMTL.h.

STL comes in binary and ASCII forms. I am splitting it into readBinarySTL and readASCIISTL. Each appends every triangle's three corners in file order and fills in the solid's name, so loadSTL only has to tell the two apart and can then build the mesh the same way for both. In the binary form the facet count is read from the header and can lie. If it doesn't fit the file size, I raise a ParseError rather than read past the end.

Tests should cover several things. An OBJ with no MTL should get the default material. Meshes should be grouped by group and material. Texture coordinates should come out as the loader maps them. Each format's triangle counts should be right. A damaged file should give a ParseError that carries the filename.